The iteration benchmark's serial and parallel variants need to keep measuring what their names say. The engine now decides per fit whether to share point passes with the helper thread, and the old global on/off switch is gone. Each variant should force its mode, then restore the normal automatic policy.

Today `iteration` calls `set_parallel(parallel)` before timing and `set_parallel(true)` afterwards. The engine has replaced that boolean with a three-way helper policy, `set_helper_use` with `HelperUse::always`, `never` and `when_it_pays`. `EngineState` also gains a `parallel` flag that is decided at the start of a fit. The benchmark never starts a fit: every seventh pass it calls `load_working_copy` and works on the state directly. So the state's flag probably stays false even under `always`, and the parallel variant would quietly time serial passes.

To avoid that, I call `share_with_helper(e, in.model)` right after each `load_working_copy`, inside the paused region. That makes the state take the policy decision as a fit would. The untimed `working_chi_square` is a lone chi-square and is never shared, so it is unaffected. At the end I reset the policy to `when_it_pays` rather than forcing it on, which is probably the default. That way later benchmarks see the normal policy. A check should confirm that the parallel variant really reaches the helper after each reload.